When the host overwrites an existing output file, the file it writes gets fresh permissions from the temporary file it was staged in, not the permissions the user had set on the old file. A replaced file should keep its mode bits, so that user-chosen access settings survive a save.

StagedFile writes to a sibling temporary named after the final path plus ".partial-XXXXXX", created by mkstemp. commit() closes the descriptor and renames that temporary over the final path. mkstemp creates the file with owner-only permissions, and rename carries the temporary's inode across, so any replaced file silently loses its old mode. My fix is to stat the final path just before the rename. If it exists, I chmod the staged path to its mode masked with 07777, throwing std::system_error with finalPath on failure. If stat fails, the file is new, and it keeps whatever mkstemp gave it.

I do this in commit() and not at construction, because the mode should be the one in place at replacement time. Output path checks elsewhere now need the suffix length to see whether a name fits. So I add a static_assert that the literal matches the shared kStagedSuffixLength constant, which keeps the two from drifting. The header comment on commit() should say that it keeps the replaced file's permissions. A test should give an existing file a non-default mode such as 0644, replace it through StagedFile, and check that the mode matches.